The array tests include a case that pins exactly how far a string may grow just under the array size cap. It depends on the current spare-room arithmetic and on allocating an array close to that cap. That growth policy is being reworked, so this check no longer describes behaviour we promise. The suite should stop asserting it, and every other array test should keep passing.

The test GrowthNearTheCapStopsWhereItAlwaysDid creates a string of CAP - 1001 elements, where CAP comes from MAX_ARRAY_BYTES. It then makes two appendRepeated calls whose counts are computed from ARRAY_GROWTH_SLACK. It expects an exact hi() after each call, a precise "Array … of N elements is too large" error, and the terminator at a fixed index. It also checks that frontSlack plus elementCount plus backSlack stays within MAX_ARRAY_BYTES, and that insertUpper returns nullptr at the end. Every one of those numbers assumes that spare room is reserved at both ends and is subtracted from the cap in the current way. Once the reservation near the cap changes, the expected hi() values, the element count in the message and the terminator position all become wrong together. The test would not be catching a regression; it would just be encoding the old formula. It also probably allocates a very large buffer, which makes it costly to run.

I am dropping it rather than rewriting the constants. A rewrite would still lock in internal spare-room details, and the test's own name says it exists to preserve where growth "always" stopped. The tests around it, such as the queue-storage proportionality test and StringsKeepTheirTerminatorLast, do not depend on the cap arithmetic and stay as they are. I still need to check whether ARRAY_GROWTH_SLACK, handleText or the frontSlack and backSlack accessors are used anywhere else once this case is gone. If some cap guarantee is still wanted, a smaller test should check only that an over-cap request is refused and reported.